The DAV multistatus parser does two things it should not. It reduces every href to its path, dropping the scheme and host. An href that names another server therefore looks like a card in our own address book, and the sync cannot tell it apart or refuse it. It also reads href and displayname text with child elements included and no bound on nesting, so a hostile server can nest elements very deeply and exhaust the stack. The parser should hand back hrefs as the server wrote them, only trimmed, and refuse absurd nesting with a parse error.

Today `pathOf` trims an href and, when it parses as a URL with a scheme, returns only its fully encoded path. That runs in two places: on the response's own href and on the inner hrefs read by `innerHref`. Throwing the host away at parse time is the root of the problem. Later code cannot see that an href pointed elsewhere, so it cannot report a card as outside the address book. The parser should not decide what an href means. I will return the text trimmed and leave resolving it against the collection to the sync side. That side is gaining href normalisation against the collection URL, probably through `DavClient::normalPath`, and a list of hrefs the server places outside the collection. I still need to confirm that every caller of the parsed `href` now resolves it, so that relative and absolute spellings still match the stored state.

The second concern is `readElementText(QXmlStreamReader::IncludeChildElements)` on displayname and inner href. It accepts any depth of child elements. I cannot be sure how Qt walks them, so rather than rely on it I will read the text myself in a flat loop. The loop counts depth up on StartElement and down on EndElement, and collects Characters and EntityReference text. Once depth goes past `MaxTextDepth`, 64, it raises a reader error and returns empty. Raising the error on the reader, instead of just truncating, means `parse` fails the whole answer with a message, which is right: no honest server nests 64 deep inside a displayname. The loop ends with the reader on the element's own end tag, as `readElementText` did, so the `readNextStartElement` loops around it keep working.

The response href and address-data keep plain `readElementText()`. Its default mode errors on any child element, so nesting cannot pile up there. I only add trimming to the response href, which `pathOf` used to do. The message goes through `QCoreApplication::translate` under a "DavXml" context, since this is free code rather than a QObject with `tr`.

Tests should pin down three things. A displayname or href nested just under the limit still parses and keeps its text. One nested past it makes `parse` fail with the depth message. An absolute href on another host survives parsing with its host intact, so that the sync reports it as outside the address book, as the new quirk-server table expects for the other-host and outside-collection rows.